In UTF-8 text, asking for the start of the character that holds a given byte can return a position that is not a character boundary. This happens when the byte is inside a multi-byte code point, or inside a combining mark or joiner that belongs to the character before it. Cell-index checkpoints and caret positions must always land on character starts, so this needs fixing.

EdCharStart leaves ASCII bytes and 8-bit text alone. For anything else it hands off to EdPrevChar(Text, Pos + 1, true), which treats Pos + 1 as a boundary to step back from. When Pos is a lead byte or the middle of a code point, Pos + 1 is still mid-sequence. EdPrevChar then probably reads the broken tail as invalid bytes, or stops at the mark itself rather than the base character it joins. I first find the code point that covers Pos. I look back at most three bytes while each byte I pass is a continuation byte. I accept the first non-continuation byte as the start only if DecodeUtf8 says its sequence reaches Pos. That check keeps a stray continuation byte after a short or invalid lead from being absorbed. From the end of that code point, EdPrevChar yields the whole character ending there, so combining marks and joined emoji resolve to their base.

The test to add is the cell-index agreement test with wide characters, marks typed alone, joiners and 0xFF in the text. It should assert that every CharColumn lands on EdIsCharStart. CellBytes should show only genuine one-byte characters literally.